The Beer-law window can save a table only as an MZ3 file or as the plain text table, and no CSV output is offered, even though spreadsheets read CSV directly. Saving under a .csv name should write CSV, and in Beer mode it should include the unknowns' computed concentrations and absorbances. Separately, a wavelength picked from the spectrum's menu should be able to set this window's wavelength box, as if the operator had typed it.

Today SauveFichier writes FichierBeer when FormatMZ3 says the name is MZ3, and TableauBeer otherwise, so a .csv name just gets the text table. I plan to ask FormatDuNom for the format and add a third branch that calls CsvBeer from the export Csv header. The unknowns sit in ConcCalc, AbsCalc and NbreCalc. I gather them into an InconnusBeer and pass its address only when ModeAcq is maBeer. In any other mode I pass a null pointer, because those values probably mean nothing there. The kinetics window gets the same third branch with CsvCinetique. The header comments, the CSV writer and the spectrum menu that calls this belong to other files, and I still need to check them.

For the wavelength I add ChoisirLambda, guarded by LambdaChoisissable. Here that tests whether LambdaSE has WA_ForceDisabled. The kinetics window asks its state table instead. While the box is closed the call returns false and changes nothing. Otherwise the value is clamped to MiniLambda and MaxiLambda and sent through saisitValeur, so the usual change handling runs. I wrap MaxiLambda in std::max with MiniLambda so that std::clamp never receives an inverted range. Tests should cover that a .csv name yields CSV, that the unknowns appear only in Beer mode, that out-of-range wavelengths are clamped to the nearest bound, and that the call is refused while the box is disabled.